The compiler tracks its source line count twice: once as a plain number and once as the text drawn on screen. Every counted line must update both, and they can drift apart. The count should live in one place, so the displayed digits and the numeric total can never disagree.

Right now count_source_line increments the long source_line_count and then separately calls count_up on source_line_count_text. That second call returns how many digits changed, so only those can be redrawn. Two fields describe one fact. Any path that bumps one without the other would show a number on screen that differs from the totals, from the batch output, and from command_lines_total. I fold them into a single LineCount that both counts up and renders its shown form. Callers that want the number read value(). I keep count_up returning the changed-digit count, so the partial redraw that uses drawn_line_count works as before.

Everything that read source_line_count as a number has to switch to value(). That includes show_totals, command_lines_total, first_command_mark in read_command_entry, run_batch_build and the test helpers. The header include changes along with them. Tests should pin down that value() matches the digits that shown(count_width) gives after each count, for instance at 0 and across a carry such as 9 to 10.